Saving files in the program works differently from place to place. The XML storage writes its own temporary file and renames it. The details dialog, the ANSI text saver and the capture parameters each go through Qt's save file, with their own error texts. A file the storage replaces does not keep its owner and group. There is also a data-loss gap in configuration repair: a history copy that is itself damaged, but newer than what the file is repaired with, may hold what the file now lacks. Later saves rotate the copies and delete it. Every replaced file should keep its owner, group and mode as far as the process may give them, and failures should be reported the same way. A damaged history copy should be kept beside the file before anything is overwritten.

Today the storage writes through its own code. `ReemplazarArchivo` removes any leftover ".tmp", and `EscribirCompleto` opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs and closes it. `RenombrarReemplazando` then puts it in the file's place. The new file gets the mode from `ModoDeArchivo`, but it is owned by whoever runs the process. So replacing a file silently changes its owner and group. Outside the storage, the details dialog has its own stat and fchown logic around a QSaveFile, and `SaveAnsiLines` and `TqovParametrosCaptura::SaveToFile` just commit a QSaveFile. That is several writers with different guarantees and different error messages.

I want one shared routine that replaces a file in one rename and keeps what may be kept. `ReemplazarArchivo` shrinks to removing the stale ".tmp" and calling it with the mode, the temporary name and the flag that lets it replace whatever is in the place. That flag is right because the storage has already kept what did not load whole, and a folder in the place is still rejected earlier through EISDIR. The history copy in `Write` goes through the same routine. I keep its try/catch, because a missing newest history copy must not fail a save whose main file is already written. I drop `ErrorAlEscribir` for a shared write-error type that carries the path and the reason. The three places that set errno to EACCES or EISDIR and throw now throw that type. The dialog can then show `e.Reason()` in its own wording. I still need to check that the new message text reads as the old one did, since tests may match on it. I could patch each QSaveFile caller to chown on commit instead, but that just copies the dialog's logic around. Worse, QSaveFile does not follow the storage's rules about links and leftovers.

The second problem is in `TqovAppXMLFileStorage::Reparar`. It walks the history copies and takes the first one that `AdoptIfWhole` accepts. Any copy before it that is damaged but not empty is simply passed over, and the rotation in the next saves eventually deletes it. It may be the newest data there is, so it has to be kept beside the file, under the same ".danado" naming. To reuse that, I pull the naming loop out of `ConservarArchivoIncompleto` into `KeepBeside(APath)`. It takes any path and leaves setting `FCargaIntegra` to the caller.

`KeepBeside` tries `linkat` on ".danado", then ".danado.1" and so on, up to 1000 names. It stops on any error but EEXIST. One case is new: a repair can run more than once on the same damaged copy. Linking it again under the next free number would pile up duplicates. So when a name exists and `SameFile` says it already is this file, I return that name. The link is made without following, so a link in the file's place is kept as a link and not as its target.

There are other edge cases. An unreadable history copy is still skipped. An empty one is not kept, since there is nothing in it to save. When no copy is whole, the notice should say whether anything was read at all, which means checking whether the document has any folders or values. The header comment on the storage needs rewriting: a replaced file keeps its owner, group and mode; a file made new is for its owner alone unless what was in its place allowed more. The dialog's `Close` becomes commit-or-drop, since dropping an uncommitted replacement removes what it wrote.

Tests should check several things. Replacing a file keeps its mode, and also its owner where the test runs as root. A new file gets owner-only permissions. A directory or read-only file still raises the write error. Calling `KeepBeside` twice on the same file returns the same name and creates no ".danado.1". A damaged history copy newer than the one used for repair survives several later saves as its ".danado" link, and the notice names it.